The pad engine finds the "KyPadPane" by going through the application's main window and pane manager. That ties the non-widget model code to widget headers. Pad tests also have to build a whole main window just to register a fake pane. The pad logic should find its pane without depending on the widgets, and tests should be able to supply a pane directly.

Today kyPadPaneInterface() includes dzapp.h, dzmainwindow.h, dzpane.h and dzpanemgr.h. It walks dzApp->getInterface()->getPaneMgr()->findPane("KyPadPane") and dynamic_casts the result. So the engine needs the main window and pane manager types. The other changes move DzApp's window accessors into the widgets side and keep the window only as a plain QObject, so that path no longer fits here. The engine already takes injected std::functions for the clock and the mixer core provider. I'm following that pattern with a function-local static lookup that kyPadPaneInterface() calls. It returns null when nothing is installed or the lookup has been cleared with null.

KyPadPane's constructor installs a lookup that does the same dzApp/pane-manager walk, so its behaviour is probably unchanged once the pane exists. That file now needs dzpanemgr.h. The header declares the setter and explains the null case. PadTest sets a lambda returning m_pane instead of building a DzMainWindow, resets the lookup in TearDown, and deletes the pane itself. A test should check that the engine reaches the fake pane through the installed lookup, and that it gets null after the lookup is reset.